The run's file-name contract is spelled out by hand in many places. Caption files are d<N>.txt, photographs city_photo<N>.jpeg and posters result<N>.png, alongside font.ttf, bg.png and size.txt. Warnings are also printed with a hand-typed "Warning:" prefix at each call. A rename, or a change to how warnings are reported, means hunting down every copy, and a copy that drifts breaks loading, the up-to-date check or the warning output without notice. The loader, the poster step, the batch checks and the decoders should all share one definition of these names and one way of reporting warnings, while users keep seeing the same file names.

Today `loadCaption` builds the caption path itself as "d" plus the item number plus ".txt", reads it with `readFileToString` up to `kMaxCaptionBytes`, and then runs the UTF-8 and layout checks on it. `warnIfNotUtf8` and `warnOfLayoutProblems` each call `SDL_Log` with a literal "Warning:" at the front of the format. The same caption pattern appears again in the poster's legibility warning as "d%d.txt" and in the batch `captionName`. Nothing ties these copies together, so the naming rule and the warning format are really decided in each place separately.

I want one shared definition of the per-item file names and the fixed names, which `loadCaption` uses to get its path from the item number, and one warning routine that owns the prefix. Each message then keeps only its own text. I prefer a per-kind name helper over the literal constructions the code uses now, because the batch up-to-date check and the loader must agree exactly. If one side is edited and the other is not, the poster can be judged current against the wrong input file. Routing warnings through one function also gives later work a single place to count or redirect them.

The care is mostly in the format strings. Each message moves over with the same arguments and its trailing newline. The size_t byte offset still goes in as text through `std::to_string`, since the new routine is probably printf-style and nothing else about those arguments changes. The "Warning:" prefix has to be dropped from every caller, or it prints twice. The include of the image-loading header probably only came along for SDL declarations, so I should confirm this file uses nothing else from it before swapping it for the contract header.

The same work reaches beyond this file. The poster composition needs the legibility message and the PNG name. The batch machine needs its caption, photo and poster names and its shared inputs. Start-up needs the font, background, size.txt and photographs. The colour, glyph and JPEG warnings need the new routine too, and the PNG writer its saved message. A test should pin down that the caption name for item N is still d<N>.txt and that both sides produce the same names. It should also check that a non-UTF-8 caption yields exactly one warning line with a single prefix.